Power assertions are only recognised by their macOS type names. Now that Pellor also runs on a GNOME desktop, holders that inhibit "idle", "sleep" or both (such as "idle:sleep") are ignored. The app wrongly reports that nothing keeps the display on or the machine awake.

Right now PowerAssertion::keepsDisplayOn matches only PreventUserIdleDisplaySleep and NoDisplaySleepAssertion. keepsMacAwake adds PreventUserIdleSystemSleep, PreventSystemSleep and NoIdleSleepAssertion, and it also counts anything that keeps the display on. On a Linux desktop a holder's type instead names the kinds it inhibits, joined by colons. None of those strings equal a Mac name, so every GNOME holder falls through as harmless.

I will add a small helper in the anonymous namespace. It splits the type on ':' and checks for an exact kind. An "idle" holder then keeps the display on, and a "sleep" holder keeps the machine awake. Because keepsMacAwake already includes keepsDisplayOn, an idle-only holder also counts as keeping the machine awake. I avoid a substring test, because a word that merely contains "idle" or "sleep" would match by mistake. The whole-part test also means the Mac names cannot match by accident, since they contain no colon.

Tests should cover "idle", "sleep", "idle:sleep" and an unrelated kind such as "shutdown". I also need to check that the holder-line parser actually captures types in this form.